This timing program and the tests reach straight into the notice pages' widget members (the tree, the subject line edit, the send button) to drive the UI. That ties them to each form's internal layout and public fields. They should drive the same widgets without relying on those members, so the forms can keep their widgets to themselves.

Right now main builds a Tfstz page, picks the first top-level item through page.TreeView1, calls Button1Click, writes the subject into page.edt_zt, and later clicks page.Button3 from a single-shot timer to measure how long the event loop stalls. The GUI tests do the same with TreeView1, Button3, lbl_progress, RzDBGrid1, N1, RzEdit1, Panel1 and Memo1. Every such access needs those widget pointers to stay public on the form classes. That keeps the forms from tidying up their internals.

I'll use a small shared helper that finds a child by object name and type. Each of these accesses becomes a lookup under the same name the member has. Button1Click is a public method, not a widget, so it stays a direct call. Where I use the tree twice in main, I fetch it once into a local. If a name or type is wrong, the lookup probably returns null and the run would crash far from the cause. So the helper should fail loudly, and that still needs checking. The header comes in from the support directory, and the include path differs between these files. A run should still select the first item, fill the subject "检修通知", click Button3 and then count rows in tbl_main as before.